The main window has no single way to put itself into its start-up state: logo, default cover, first category and language selected, an episode count for the Japanese-dubbed list, and the preview picture placed inside its frame. Whoever drives start-up cannot choose a category the way a user does, and cannot check whether the episode list has filled or what it paints into. Start-up code and tests need all of this through the window itself.

Today MainWindow exposes posterGrid(), setUpMoviePage() and startEpisodeListRefresh(), but the start-up appearance is not grouped in one place. I am adding showStartState(). It sets the logo and the default cover from picturePath and selects index 0 in both choosers, which the header describes as "TV版" and "日语". It also fills episodeCount from the built-in catalogue's JapaneseTitles count. The awkward part is the preview picture: it moves into previewFrame, and reparenting would lose its position, so I read its geometry first and apply it again after setParent. Then I hide it. I am assuming the old and new parents share a coordinate origin. I still need to confirm that in the form layout.

chooseCategory(index) sets the chooser's current index and then calls onCategoryChanged directly. It does not rely only on the signal, because setCurrentIndex with an unchanged index emits nothing. The call can run twice when the signal is connected, so onCategoryChanged probably needs a look to confirm it is idempotent. episodeListViewport() and episodeListRowCount() pass through to c_.episodeList and episodeList_, so a caller can wait for the list to fill and paint. Tests should check the chooser indices and the count text after showStartState(). They should also check that previewPicture's parent is previewFrame, its geometry is unchanged and it is hidden. Finally, they should check that chooseCategory(1) reaches the movie category.